The update-check tests that put the editor behind a bad network (a silent server, a trickling server, a server that closes mid-answer, and a name server that never answers) check that the message loop never stalls. When the test runner runs other tests alongside them, the load from those tests can look like a stall, so these tests fail without a real fault. They need to be marked so the runner knows to run them with nothing else beside them. The one test that re-runs itself inside a private network namespace must still find itself by name.

Right now the network-condition cases come from a parameterised suite, UpdateCheckOverABadNetwork, with one test, NeitherFreezesNorHoldsTheEditor. Each case sets up the server with a stall, a trickle or a cut and then checks that the editor stays responsive and that two requests arrive. The silent-name-server case is a separate TEST_F on UpdateCheckTest. It reads KESTRUNE_SILENT_NAME_SERVER and, when it is not already inside the namespace, starts the current executable again under silentNameServerPrefix() with a --gtest_filter that names UpdateCheckTest.ASilentNameServerNeitherFreezesNorHoldsTheEditor. All of these measure how responsive the message loop is. A busy machine running neighbouring tests at the same time can therefore trip them without any real stall.

I want the runner to be able to pick these tests out by name. The simplest rule is a suite-name suffix, "Alone", which the scheduler can match to run those suites on their own. I will rename the parameterised fixture to UpdateCheckOverABadNetworkAlone and update both the TEST_P and the INSTANTIATE_TEST_SUITE_P to use it. A test name cannot be matched on suite alone while the name-server test sits in UpdateCheckTest. Renaming the whole UpdateCheckTest fixture would drag every ordinary update-check test into serial running. So I will add an alias, UpdateCheckOverASilentNameServerAlone, for UpdateCheckTest and shorten the test name to NeitherFreezesNorHoldsTheEditor, which matches the parameterised one. A comment above the suite will record the convention so the suffix is not removed by accident.

The self-invocation filter has to change at the same time. If it does not, the child process in the namespace matches zero tests, exits cleanly, and the parent would probably read that as a pass. The new filter must be exactly UpdateCheckOverASilentNameServerAlone.NeitherFreezesNorHoldsTheEditor. The parameter case names such as SilentServer and TricklingServer do not change. Only the suite prefix changes.

Outside this file, whatever schedules the tests (probably a CTest or script setup that discovers gtest names) needs a look so that it actually runs names containing "Alone" serially. Any filters or lists that still use the old names need updating too. To verify, listing the tests should show both suites under their new names, and running the name-server test should show the child executing one test and not zero.